Anyone who wants to translate the interface has nowhere to start from. The program carries its table of interface texts inside itself, in every language it ships, but a user cannot get that table out. The only route is to rebuild the file by hand, key by key, before View > Language can import it. The command-line tool should be able to write the built-in table to a file the user names, in exactly the form the import expects. It should report what it wrote, and fail cleanly if the file cannot be written.

The table already lives in the program: `builtinTranslationTable()` returns the compiled-in text, and `loadBuiltinTranslations` fills a `TMultiLang` from it. All that is missing is a way to reach it from `runSorvikCli`. I'll add a `translations` group with one required subcommand, `export OUT`. That leaves room for later subcommands such as a check, and it follows the pattern of the stamps commands already there. Export writes the table's raw text unchanged. Re-serialising a loaded `TMultiLang` would risk changing column order or blank texts. The raw text already has the column order the menu uses, and it is the form View > Language reads, so passing it through is the faithful choice.

I'll write the file with `writeFileAtomically`, so a failed write never leaves a half-written translation file. Any exception it throws is caught and reported on `err` with the `sorvik-cli:` prefix, and the command returns `kExitFailure`. After a successful write I load the table once more, only to count. The summary gives the number of texts in the fallback language and the number of languages, so the user can see the export is complete. A test should export to a temporary path and check two things. First, the file matches `builtinTranslationTable()` byte for byte. Second, the exit code is `kExitOk` and the summary line is printed. A further test should give a path that cannot be written and expect the failure code and a message on `err`.